The application ID that registration scripts see as %APPID% is written out in three places. Each copy casts a wide-character constant to the char16_t form the registrar expects, so adding a second module-wide variable would mean editing all three and keeping them in step. Separately, each class table row's registration function ignores the module that registration is running with and reaches for the global module instead. I want one definition of the module's registration variables that every script run uses. Each row's registration should act on the module it is handed, so registration stays consistent and can be tested.

Today RunAppIdScript and KeepRegistrationOfView each build a local RegistrationVariable array holding APPID plus a null terminator pair. CStavoraModule::AddCommonVariables defines the same APPID again. All three reinterpret_cast kStavoraAppId from wchar_t to char16_t. The cast only works because the two types happen to have the same width on Windows. UpdateClassRows calls row.updateRegistry(registering) with no module at all, so the lookup row's UpdateLookupRegistry calls TheModule() itself, even though RegisterSteps and UnregisterSteps already have a CStavoraModule& in hand.

My plan is to declare kStavoraAppId as a char16_t array, so the casts go away. Next to it I'll define a single null-terminated kModuleVariables table and declare it in the module header. Both application-ID script calls in this file, to RunRegistrationResource and RunRegistrationResourceFor, then pass that table. AddCommonVariables walks the same table, calling DefineVariable for each pair until it reaches the terminator or a call fails, and returns that HRESULT. I could just fix the type and keep the local arrays, but that leaves three lists to keep in step, which is the real problem. The APPID value doesn't change, only where it lives, and the terminator convention the registrar functions already expect also stays the same.

For the rows, ClassEntry::updateRegistry gains a CStavoraModule& parameter. UpdateClassRows takes the module and forwards it, and both of its callers pass along the module they already hold. Rather than writing a hand-made wrapper for each class, I'll add a template in the registration header, parameterised on the script ID, that calls UpdateClassRegistry with the module it is given. The lookup row then points at that template with kLookupClassScriptId, and UpdateLookupRegistry goes away. A forward declaration of CStavoraModule in the class-table header is enough for the new signature. Any other row function, including the test's RecordingRow, has to take the extra parameter.

Tests should pin down several things. The application-ID script still sees the same APPID through both the ordinary path and the KeepRegistrationOfView path. AddCommonVariables still returns E_POINTER for a null registrar and stops at the first DefineVariable failure. Rows are still run in table order, skip null entries, and stop at the first failure. The recording row should also confirm that it is called for register and for unregister with the new signature.